The web-tile cache can only be trimmed as a side effect of a full refresh. Keeping just the tiles of the current view and deleting everything else also has to be possible on its own, without downloading anything, and it should report how many files were actually deleted. Separately, the tiles drawn in the view show thin light seams between neighbouring tiles and along the view's edges, because each tile is drawn smoothed. Tiles should be drawn pixel for pixel so the mosaic looks continuous. Other images keep their smoothed drawing.

Today the cache trimming lives inside `ServeurImagesParam::TelechargerTuiles`. After creating the cache directory it chooses the zoom and gets the view's extent. It asks for the requested kinds with `GenresDemandes` and turns the extent into column and row ranges with `PlagesTuiles`. It then builds an `unordered_set` of every tile name in those ranges for each kind, stripped of its extension by `SansExtension`. Every plain file in the cache whose stripped name is not in the set is deleted. The step works, but nothing outside the refresh can reach it, and it throws away whether each `SupprimerFichier` call succeeded.

I will lift that block into a member of its own that returns the number of files deleted. It has to stand alone, so it repeats the setup it depends on. It gets the cache path through `CheminCache`, calls `ChoisirZoom`, gets `EmpriseVue`, calls `GenresDemandes` and computes the ranges. It returns 0 early when there is no cache path or no view extent. It only counts a deletion when `SupprimerFichier` reports success, so the count is honest. Directories in the cache stay skipped, as before.

`TelechargerTuiles` then calls the new member where it used to call `ChoisirZoom`, since the zoom choice moves inside it. The refresh still computes its own extent and kinds afterwards, because it needs them for the download. That means the extent and kinds are computed twice, which is cheap. The alternative is to pass them in or split the helper so the refresh can reuse them. That would make the standalone call awkward and tie the helper to the refresh's order of steps, so I prefer the duplication.

Some edge cases matter. When the ranges are empty (`c2 < c1` or `l2 < l1`), the reserve is skipped and the set stays empty, so every file goes. That matches the old behaviour. Comparing names without their extension keeps a tile's image and its description file together. The cache directory may not exist yet when the helper is called outside a refresh. I expect `ListerRepertoire` simply yields nothing in that case, but that is worth a look. The header comment should say plainly that the member chooses the zoom and returns the number deleted.

For the seams, `TracerTuiles` builds an `ImageAffichee` per call. `ImageAffichee::TracerBitmapDecoupe` always sets `InterpolationModeDefault`, and the smoothing samples past each tile's edge. I will add a `SansLissage` member to `ImageAffichee`, false by default so every other caller is unchanged. When it is true, the drawing uses `InterpolationModeNearestNeighbor`. `TracerTuiles` sets it to true on its image. A per-instance flag is narrower than changing the mode globally, which would degrade ordinary raster images.

Tests should fill a cache with the view's tiles in both extensions, some foreign files and a subdirectory. After the cleanup, the view's tiles and the subdirectory should remain, and the return value should equal the number of foreign files removed. Without a cache path the call should return 0 and touch nothing. The existing refresh tests should still show the cache reduced to the view. For drawing, a check that `SansLissage` defaults to false and that tile drawing turns it on is probably the practical limit, since seams are hard to pin down pixel by pixel.